The Linux screen saver only becomes active, and only reacts to exit input, when its window actually has the keyboard focus. Some window managers, or none at all, never give it that focus. It should hold the keyboard and pointer while it is up, the way screen lockers do. It should hand them to any settings dialog or message box it opens, and take them back once that closes.

The platform constructor installs the modal hooks with nothing on entry. Only the exit hook runs, which calls windows_.ReclaimAfterModal to drop stray input and refocus the saver. The window system is gaining X11 keyboard and pointer grabs taken when the window is shown. If those grabs stay in place while a GTK dialog or box is up, the dialog can never receive typing or clicks. So the entry hook has to call the new windows_.ReleaseInput, which lets the grabs go before the modal window shows, and the exit hook keeps reclaiming. Nesting is presumably handled by the hook mechanism firing only for the outermost modal, as the existing comment already assumes for the exit side. That still needs a check so that release and reclaim pair up.

In Init I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. With acceleration on, SDL may back the window surface with a hidden OpenGL texture. That loads a GL driver of tens of MiB and can re-create the window after start. A re-created window would invalidate the X11 window the grab and cover helper was built around. XShm surfaces avoid that. Tests should pin down two things: showing the window activates the app regardless of focus events, and a modal round-trip releases and then regains the input.